On Linux, the file reader opens files from their full path and hands out memory from the system in two different ways, so it has to remember how each block was obtained before it can give it back. It should open files relative to their directory and take all its memory from the heap, so the reader stays simple and every block is released the same way.

Today the Linux seam opens by path, then uses fstat and pread, and its memory callback gets blocks from the system. The private Block record keeps an address, a size and a mapped flag, which means cleanup has to branch on each block: probably unmapping some and freeing others. That bookkeeping exists only because blocks come from two sources. If every block comes from the heap, a plain vector of void* is enough, and the destructor frees each one the same way. I need to check that the allocation in memory() and the release in the destructor use matching calls, and what memory() does when size is zero or the allocation fails.

For opening, I open the file's directory and then call openat with the base name, closing the directory descriptor on every path, including failures. A test should read a file in a subdirectory through the seam, return a clear failure when the file is missing, and release every block it handed out. It is also probably worth feeding a scan in separate pieces so that nothing relies on earlier buffers staying alive.